Several source and test files in the audio capture engine do not match the project's formatting style. Long lines run past the column width, short function bodies sit on one line even when that makes the line too wide, trailing comments are not aligned consistently, and access specifiers in test fixtures are indented differently from the rest of the code. This makes diffs noisy and will fail any automated format check. Reformat the affected code so the formatter produces no further changes, with no change at all to behaviour, log text, error reports or test expectations.

The engine file mixes line widths. Some constructs are far wider than the rest of the code. Examples are the single-line `isSystemAudio` helper, the `classify` branches that pick the benign `alreadyRunning` or `notRunning` case through a ternary, the aggregate initializers in `knownFailure` and the microphone catch, and the `log(...)` calls in `handleFailure` that join a prefix string with `failure.text`. The `makeUuidString` version and variant lines carry trailing comments padded to a column that nothing else uses. The test files have the same problem in their `EXPECT_EQ` calls and lambda tables. The fixtures also put `protected:` flush left, while the style probably wants access modifiers indented two spaces inside a four-space body.

These lines probably never went through the formatter, or went through it under older settings. Either way, running the formatter now rewrites them. That is the real cost: any later functional edit to `Sonvar` or the tests would mix real changes with whitespace churn. The cleanest fix is to apply the formatter's output as a separate, purely mechanical step, so later reviews show only meaningful changes.

I could wrap lines by hand where they look worst, but then the next formatter run would disagree with my choices. So I accept exactly what the formatter produces, even where it looks slightly unusual. One example is the `knownFailure` return, which ends up with one member per line plus a nested brace list. Another is the microphone `Failure` initializer, which opens a brace and indents its members. Short functions such as `handleCaptureError`, and the shared-client test, get expanded bodies because their one-line form is too wide. I do not rewrite any expressions to make them fit.

The main risk is changing meaning by accident, so I check the tricky spots. The concatenated log messages must keep the same `+` operands, so "Failed to start audio capture: ", "Failed to stop the audio capture: ", "Failure in system audio capture: " and "Failure in microphone audio capture: " still come before `failure.text` exactly as now. The `std::any_of` lambda in `startCapture` must keep its `typeid(*s) != newType` condition, the `std::copy_if` must keep its `isSystemAudio` predicate, and the `sink` lambda in `subscribeToEventStream` must keep the same captures. In the tests, the `for` loop over UUID characters gains a line break but its body stays the single `EXPECT_TRUE` with its streamed `<< uuid`. I need to make sure no brace or statement boundary moves. The UUID `snprintf` format and the masks stay byte-for-byte the same; only the spacing before their comments changes.

Other files probably need the same treatment. The start, stop and reporting-client tests are affected, and there may be more sources that the formatter would touch. I plan to run it over the whole engine and its tests rather than only the files I noticed, so the tree ends up fully clean. The formatter's configuration probably needs a look to confirm it is the source of these settings, but I do not intend to change it here.

No new test is needed, because behaviour does not change. The existing suites should pass without any edits to their expectations. That covers the start and stop error tables, the exact log strings such as "Failed to stop the audio capture: The stream could not be stopped", the reported errors with their domain and code, and the 36-character uppercase UUID check. The check that really pins this down is running the formatter again afterwards and getting no changes, ideally as a check in the build.